When an inventory summary is listed by warehouse, drilling into a row's goods detail picks the warehouse by its displayed name. If two warehouses share a name, the row opens the wrong warehouse's lines. If a warehouse was deleted while it still holds stock, its row shows only a label, and the drill-down opens every warehouse's lines. A row should open exactly its own warehouse's lines. A deleted warehouse's row should refuse with a clear message, and the message should include the row's warehouse label. It should not show unrelated data.

Today itemAndWarehouse takes the item from the row. When the warehouse column is present and not empty, it queries tblStock with `select min(fnumber) ... where fname=?` using the shown warehouse name. The code it gets fills both txt(2) and txt(3). All three drill-down rules in rules() call it with their own item and warehouse column keys, and they pass the connection through only for this lookup.

Both failures come from that name lookup. A name is not unique. When two warehouses share one, min(fnumber) always picks the lower code, so the row for the other warehouse drills into the wrong stock. A deleted warehouse has no tblStock row. The summary shows it as a coalesce label of the form "（已删除的仓库 id）", so the lookup matches nothing and probably yields an empty or null code. An empty code range is probably read downstream as "any warehouse", which fits the complaint that every warehouse's lines appear.

I could make the query smarter. For example, I could parse the id out of the deleted-warehouse label, or refuse when several rows share the name. That still guesses from text the user sees. The summary queries already join tblStock, so the real code is available where each row is built. The warehouse-related reports now carry e.fnumber as a hidden fStockNumber column, appended last so no visible column moves. In the period sum it is also grouped by. itemAndWarehouse can then read the code straight from the row and no longer needs the database, so the Connection parameter goes and each rule's call drops its `c` argument. The rules that compute dates still use `c` for periodAround or periodDates.

Edge cases: a row without a warehouse column, or with an empty warehouse name, still yields only the item range, as before. A row that has a warehouse name but an empty fStockNumber is a deleted warehouse, because e.fnumber is null there. That row must return a DbError rather than an empty range. The message names the row's warehouse text, which is the deleted-warehouse label, and says it has no warehouse code any more. Every report whose rows reach itemAndWarehouse with a warehouse column must carry fStockNumber. Otherwise column() probably returns -1 and the read fails. The daily and period reports need checking for that.

A test should run the in/out summary by warehouse on the sample fixture in two setups. In the first, every warehouse is renamed to one name; drilling the second warehouse's A01 row must put "02" in both txt(2) and txt(3). In the second, warehouse 02 is deleted; the target must be an error whose description contains the deleted-warehouse wording.